A write to a duplicated mapped memory can leave its copies holding different values. When the copies behind one duplicated name have different depths, a write to an entry (or a run of values) that only the deeper copy can hold may land in one copy before another copy refuses it, depending on which copy is listed first. Copies of one table must never differ. When any copy refuses, no copy should be written and a single refusal should be reported. Writes that every copy can hold must still reach all of them.

As I read it, writing through a duplicated memory walks its real copies in order. For each copy, `set_real_value` runs its checks and then writes. The checks are the paired-device remote-chip refusal (114), a negative index, and `index_within_depth` (237). A refusal returns early, but only for the copy in hand. Copies earlier in the list have already been written. With a depth-8 copy listed before a depth-4 copy, writing entry 5 updates the deep copy and then reports that the shallow one cannot take it. The two copies now disagree, and nothing records that they do.

The cause is that checking and writing are interleaved per copy. I will split the checks out of `set_real_value` into a predicate, `entry_writable`. It reports the refusal and returns whether the entry may be written. The duplicated path can then check every copy first and write only if all pass. `set_real_value` keeps its behaviour for a single real memory, since it still refuses before writing on any chip.

The code suggests two other approaches. One is to roll back the copies already written after a refusal. That means reading old values back, adds bus traffic, and would itself fail in ways that are hard to report. The other is to check only the first copy, or the shallowest one. That misses the other refusals, such as the depth refusal of a shallower copy listed later. Checking everything up front is simpler and reports the refusal that actually applies.

Resolving the real copies needs care. `real_of` reports 113 or 168 when a copy is missing or is itself duplicated. If the check pass and the write pass both call it, a misconfigured copy would be reported twice. So I will factor out `lookup_real`, which does the lookup silently. `real_of` keeps its messages and builds on it. The vector write needs the same treatment as the single-entry write, where the refusal reads "attempt to set N values in mapped memory X but depth only 4". I also need to check that the MEC path and the register-space path both go through the new precheck, because they write through different calls.

The test should cover both orderings, shallow copy first and shallow copy last, in both MEC and register-space modes. It should also cover single-entry and five-value writes. In each case, exactly one error should come back: 237, naming the shallow copy. There should be zero calls to `qor_mec_mapped_memories_write_with_flags` and zero calls to `qor_register_write_lock`. A follow-up write to entry 3, which both copies hold, must raise no error and read back 9 from both `k.a` and `k.b`. That shows the precheck does not block legitimate writes. Because every case expects the same single 237, each case also confirms the check is not reported twice when the shallow copy is reached again.

While I am in the test file, I will reword the comment on the 40-bit packing check so that it explains itself. It should say that 0x1234567890 at index 3 goes to items 6 and 7: its low 36 bits, 0x234567890, and then the rest, 0x1. The companion tests get the same kind of rewording, replacing "worked example" with the arithmetic or the format behind the figure.